When the app starts, cleanup of earlier runs' expansion folders leaves a "running.lock" file behind in the uploads folder, and that file is what each window locks to signal it is running. The uploads folder should hold only expansion folders. Running windows should be detected another way, so no stray file is left in the user's uploads.

Right now a running window marks its presence by taking a shared flock on a "running.lock" file that sits inside the uploads folder. The startup cleanup in ExpansionsHold::take probably tries for an exclusive lock on that same file and removes earlier runs' folders only when it gets one. That is why the test simulates another session by creating running.lock with O_CREAT, and why it checks afterwards that the file still exists. The file is the problem: it lives among the user's uploads, outlives every run, and cleanup has to step around it. I'll lock the uploads directory itself instead, opening it with O_RDONLY | O_DIRECTORY and using flock on that descriptor. Every session already shares this folder, so the same shared/exclusive handshake works and no extra file is created.

The test should take LOCK_SH on the directory descriptor, then confirm that a second take() succeeds and removes nothing while the share is held. The old assertion that running.lock exists goes away. ExpansionsHold still needs checking so that it keeps its own directory fd open for the lifetime of the hold. It also needs to handle an uploads folder that does not exist yet, creating it before opening.